When a supplier's price list is imported and it gives an ingredient a different unit (for example butter now priced per kg), recipe lines that use that ingredient should be converted the same way the ingredient dialog converts them, so recipe costs stay the same. If the new unit would leave some line unconvertible, the import should fail as a whole and change nothing, rather than half-apply.

Applying a price list (PruefePreisliste followed by WendePreislisteAn) probably writes the new price, quantity and unit onto the ingredient and leaves the recipe lines alone. The ingredient dialog already converts dependent lines when a unit changes, using the conversion code in costing/umrechnung. So a price list that switches butter to kg would probably leave recipe lines whose amounts no longer match the new unit, and the recipe's EK would shift for no reason. I want the import to reuse the dialog's conversion path, not a second copy of the rules, so both behave identically. The hard case is a unit with no conversion, such as butter moving to "Stück" while lines are measured by weight. There the whole application must throw TFehler before anything is written. Price lists cover several rows, and here milk comes before butter, so even the earlier milk row must not be applied. That means converting or checking every row first and committing only at the end.

The test builds the kitchen and a cake recipe, records EK, applies a kg price list, and checks that butter's unit is "kg" and that EK is nearly unchanged. Then it snapshots DatenAlsBytes, applies the milk-plus-Stück list, expects TFehler, and compares the bytes to the snapshot to show nothing changed at all. The test also needs the exchange/preisliste.h include.